When the underlying PDF library rejects an operation, such as a negative line width, PdfWriter fails by crashing instead of reporting a problem. A certificate with one bad drawing value should not take the whole process down. The wanted outcome is that drawing calls made after the failure, including text and new pages, are harmless, and that save() returns an error result with code "pdf_error" and a message that includes the library's hexadecimal error number. The code and tests should also be brought to one consistent formatting style.

PdfWriter wraps the HPDF library. Calls like HPDF_Page_Stroke in Impl::paint go straight to the library, and save() hands back a result that has ok(), error().code and error().message. There is probably no error handler that turns a library failure into anything the caller can use, so a bad argument ends in a crash. setLineWidth(-1) is a good way to trigger it because the library only refuses the value when the line is actually stroked, which makes the failure deferred and not immediate.

I want the failure recorded, not thrown through the drawing API. Every drawing method would otherwise need its own return value, and callers lay out whole certificates without checking each step. So the first library error gets captured, and save() turns it into an error result with code "pdf_error" and a message containing the error number in hex. Keeping the first error matters, because later calls on a document in a bad state will likely raise follow-on errors that hide the real cause. After a failure, text() and addPage() must still return normally without touching the library in a way that crashes. Whether they should skip their work entirely still needs a look against the library's state after an error.

The test should set the line width to -1, draw a line, then call text and addPage, and check three things: save() is not ok, the code is "pdf_error", and the message contains "0x1056". While I'm in these files I'm applying the project formatter, which reflows long expectations, switch cases and one-line accessors. Those edits don't change behaviour.